The start-up code builds its data-track properties as an analytics properties node. The tracking side of the installer works with its own property map, so those properties have to be converted. The start-up header should hand them over in the tracking map's form. The window toolkit's start-up (skin, fonts, theme, log routing) should also be its own callable step, separate from the rest of start-up.

Today BuildDataTrackProperties fills a zu::analytics::PropertiesNode using setInteger and setString with narrow UTF-8 keys. The tracking manager's Init takes a zu::PropMap keyed by wide strings, with PropValue entries. I want the start-up header to use that map directly, so it includes the tracking prop_map header instead of the analytics one. Each string becomes PropValue::String of the wide-converted text, and dataAppId becomes PropValue::Int. The rules stay the same: dataAppId only when non-zero, cochannel falling back from overlay to config to platformId, and environment only overwritten when dataEnv is non-zero.

I am also declaring StartWindowToolkit next to RunStartup. It loads the skin and fonts and routes the toolkit's spdlog lines into our log with mapped severities. It logs failures and never throws, and it runs on the loading thread, which becomes the GUI thread. The start-up test has to iterate the PropMap now. It should convert wide keys and values back to UTF-8 and check each value's type tag, so it still pins the same string values, the integer app id, and the absence of unexpected entries.